The path helpers name their internal struct `splitPath`, in lower camel case. It is the same casing as the `split` function that builds it, and it breaks the project's habit of capitalising type names, which other files now follow with `PeImage` and `OptionalKind`. Rename the struct so types read as types, with no change in behaviour.

Right now `split` cleans the path with `winpath::Clean`, takes the volume prefix using `winpath::VolumeNameLength`, and fills a `splitPath` that holds the volume, a `rooted` flag and the path elements. `relativePath` calls `split` on both arguments. It rejects the pair when the volumes differ under `EqualFold` or when only one is rooted. The struct name is lower camel case like a function, so `splitPath out` next to a call to `split` reads poorly. It is also out of step with the rename to `PeImage` and `OptionalKind` elsewhere.

I am renaming the struct to `SplitPath` and updating the `split` return type, the local in `split`, and the two locals in `relativePath`. I am keeping the function name `split` and the field names, so callers only see the new type name. The struct is probably file-local, but any other mention of `splitPath` in the project still needs a grep. Nothing changes at run time, so the existing path tests are enough. A clean build confirms no reference was missed.